In `api_message_log`, the line that picks the log-entry marker packs three nested conditionals into one long line. It is hard to read and hard to extend. Reformat it so that each message kind and its marker are visually aligned. Logging output must not change.

Right now `marker` is chosen by one chained ternary on a single line. It maps `API_MSGLOG_INFO` to " I ", `API_MSGLOG_RECEIVED` to " R ", `API_MSGLOG_SENT` to " S ", and anything else to an empty string. The logic is correct, but the line runs long, and the pairs of kind and marker get lost in it. Adding a new kind later would make it worse.

I'll break the chain so each condition starts on its own line, with the `?` operands and the final default aligned in columns. This is the layout clang-format produces for chained conditionals, so running the formatter later won't undo it. A switch or a lookup table would also work, but for three cases it is more churn than it's worth. Only whitespace changes, so the order of tests, the marker strings, the empty-string fallback, and the escaping logic below all stay the same. Existing message-log tests should pass unchanged. At most they should check one entry per kind, including an unknown kind that gets no marker.